The quorgen fuzz target sets up a Qt application and flushes Qt deferred-delete events on every input, even though the tone path it exercises should not need Qt at all. The fuzzer should run without any Qt event loop or application object, so it stays lighter and independent of Qt.

Right now LLVMFuzzerTestOneInput calls fuzz::ensureQtApplication before parsing the command line, and playAFewBuffers ends by calling QCoreApplication::sendPostedEvents for DeferredDelete after stopping the tone and delivering pending device buffers. Those calls exist only so Qt objects scheduled with deleteLater get destroyed between inputs. If the engine, tone switch and simulated device no longer depend on QObject lifetimes — which the other changes probably ensure — the application setup and the event flush are dead weight. So I drop both calls along with the QCoreApplication and QtApplication includes, instead of keeping a harmless flush.

What I still need to check is that nothing on the path, such as SimulatedToneRun or the engine, still posts deferred deletions or needs a QCoreApplication instance. If anything does, objects would leak across fuzz iterations, or Qt would warn. The fuzz property does not change: a usage error carries a message, and a valid request plays a few buffers with finite values that stay in range. It needs to hold with no Qt application present, and a run of the fuzzer over a corpus should show no growth in memory.